The command box's drop-down list always shows the whole history, so finding an earlier command in a long list is tedious. Typing into the command box should narrow the list to the entries that contain the typed text, and emptying the text should show every entry again.

Today HistoryModel keeps a pointer to the core's History and reads rows straight from it. rowCount is the History's size, and Entry(row) indexes it directly, so a row is always a history position. Narrowing breaks that equivalence: the list must show a subset, and row r maps to some other position. The core is getting an object that holds the matching positions for the current text and exposes size() and operator[] over rows. So I point the model at that object instead of at History. Reset, Append and Remove keep their shape and wrap each change of the rows in the same begin and end notifications. Row numbers now mean rows of the narrowed set, not history positions.

I do not copy the filtered entries into the model. That would break the "read when drawn, never copied" design, and it would duplicate the core's matching. Keeping a reference means everything that calls Reset has to pass the narrowed set. CmdLineView has already moved to that type, and the Win32 window has too. Its ListRemove now takes a row rather than a position. Both the model and the core need one more look for a subtle problem. An append while the list is narrowed has to land as the last row only if the new entry matches the text. Tests should pin down three things: the model's rowCount equals the narrowed size, Entry(row) returns the entry at the mapped position, and an empty text shows every entry.